Ellipse refinement costs the same on every narrowing pass, even though the early, wider bands only bring the shape close and the final band is the one that places it. Refinement should be cheaper overall while keeping the final placement just as accurate.

In refine, I loop over three shrinking bands. Each time I gather the near-outline points, cap them at 400, and refit. For ellipses, every pass calls fit_ellipse with the same default effort. Only the last, narrowest band decides where the shape ends up, so the full work spent on the first two is mostly wasted. I'll count the passes and give fit_ellipse an explicit iteration budget: a small one (4) on the first two passes and the full one (12) on the third. I'm not dropping the early passes, because without them the narrow band might not capture the outline at all.

This means fit_ellipse needs a third parameter for the iteration limit. I still have to check its signature and any other callers, and probably give it a default so they keep their current behaviour. The disc path stays as it is. A test should check that a refined ellipse still lands within a fraction of a pixel of its true position, and that a fit starting noticeably off still converges.